When a file in another format, such as an MP3, is imported for editing, the Properties form and the document description report only the stored 16 bits. That hides what the file really is. Both places should show the file's own format, e.g. "MP3 44100 Hz".

Today fillProperties sets form.bits from withSign(doc.bitsPerSample). The import path always stores the document as a 16-bit WAV, so an MP3 or a 24-bit file says "16" there. describeDocument lists the format line, the length and the property rows, and never says where the audio came from. The document now carries sourceFormat, set from the importer's SourceFormat text and empty for native WAV and AIF loads. That emptiness is the test I use: native files keep their bits exactly as before, and imported files show sourceFormat in the bits field.

I could have added a new row to propertyRows instead. But the form's bits field is the place that is wrong, and swapping its content avoids a new widget. For the text description I add a separate "File format:" line after Length, only when sourceFormat is set, so native documents describe themselves unchanged. A test should open an imported MP3 and check that the bits field reads "MP3 44100 Hz". It should also check that a plain WAV still shows its signed bit count and has no File format line.